The comment on a vault's password file and move list limits gives precise-sounding counts of item lines and top-level names. Those counts can drift from the real limits and from docs/DRIVE-FILES.md. The comment should give only orders of magnitude and leave exact figures to that document.

The comment above the limit on a vault's password file and move list reads like a specification. It says some fifty thousand item lines, some four hundred thousand top-level names, and thirty thousand of the longest names. Those figures depend on line and name sizes that live elsewhere, so they probably go stale whenever a constant or encoding changes. The comment already points to docs/DRIVE-FILES.md for peak memory, so that document is the better home for exact numbers. I'm rewording the comment to say tens of thousands of item lines, hundreds of thousands of names, and tens of thousands of the longest. This keeps the scale a reader needs without promising counts.

The rest of the comment stays the same: a larger file is never read whole, and a protect of a root with more names is refused before anything moves. Nothing about behavior changes, so no test is needed for this. I should still check that docs/DRIVE-FILES.md actually states the concrete limits the comment now defers to.